The SMTP test server cannot imitate a server that goes silent partway through a message. That leaves us unable to test that a send fails at its deadline, and that closing or deleting the sender mid-send ends at once rather than waiting on QUIT.

Today the test server's options cover only login credentials and refused recipients. While in the data state, serve() passes each line on and calls finishData on the lone dot, so every message gets its answer. Nothing lets a test stop the server dead once the message starts flowing. Nothing records how much of the message arrived either. So a test cannot tell "never connected" apart from "the message went out and only the reply is missing". The transfer is gaining a deadline and a cut-instead-of-QUIT ending, and that needs both.

I am adding a hangInData option and a running count, dataBytes(). In the data state, serve() counts every line plus its CRLF. When hanging, it then keeps reading but answers nothing, not even the terminating dot or QUIT. A fake socket would not exercise the real libcurl path, so the hang lives in the real server. The count also covers a message that never ends. Tests should pin three things: a deadline failure that mentions a timeout and arrives well before the old wait; dataBytes() above zero; and deletion or window close finishing quickly after the message is out.